Embeddings and scores come in as 32-bit floats, but the CLI prints them after widening to double. So 0.1f shows up as 0.10000000149011612 in YAML and in the JSON that table formats fall back to. Each float should print in its own shortest form, as the user expects.

Today a float that goes into a Value is probably widened to a double, either when it is stored or when it is printed. The printer then writes the shortest text that round-trips that double, which is exactly where the noise comes from: the widened 0.1f is not the double 0.1. Rounding every double to fewer digits is not an option, because real doubles would lose precision, and a plain double 0.1 has to keep printing as 0.1. So I want the value to remember that it started as a float and be formatted with float precision, in the same notation the double path already uses. YAML and the JSON fallback should both go through that path so they agree.

The test should put floats and a double side by side in one map, and check both to_yaml and the JSON that Printer("table") produces. The expected text covers 0.1 as a float and as a double, -2.5, 1e-07 in exponent form, and the largest float as 3.4028235e+38. Alongside this, io::write_all now returns the errno of the failed write, so write_real_fd can call it instead of keeping its own copy of the retry loop.